Large texts (over a megabyte) go into the script pane with change notices switched off. Listeners such as accessibility tools then miss those edits. Every edit, large or small, should raise the usual notices, and syntax colouring should stay correct and cheap for big loads.

Today putInPlace sends any text over kBulkBytes through changeInBulk. That function zeroes the modification event mask, makes the edit, restores the mask, and then does by hand what the events would have done: it calls lexer_->forgetAllLines(), fits the line numbers and emits textChanged and linesChanged. The lexer depends on that. Its forgetLines handler only sees after-the-fact insert and delete events and uses their linesAdded, so with events masked it learns nothing. I want to drop the bulk path so edits always notify normally. That means the lexer must handle big changes on its own, and forgetAllLines can go.

My plan is to listen only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. At that point I record the edit's first line and the line count, then settle it later, on the next edit or in styleText. Lines added become the new count minus the old. If the absolute change is at least kManyLines, colouring_ is bumped. Otherwise the lines from first to first plus the non-negative count are cleared; a deletion clears only the first line. setEditor must drop any pending record. A test should pin down four things: a large load renumbers colouring, a small insert re-colours only the touched lines, a pending edit is settled before styleText colours, and switching editors discards it.